The command-line converter tunes glibc's allocator with mallopt calls written directly in main, so it depends on glibc's malloc.h. The helper process wants the same memory-reuse behaviour with a smaller limit. The tuning should live in one shared place that both programs use.

Right now main in the converter includes malloc.h and calls mallopt twice. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment explains why: files are handled one after another in buffers of about the same size, and keeping freed memory avoids faulting pages back in. The helper process also decodes many pictures, but it should hold on to less. Copying the mallopt pair into it would put a second glibc-only include in a second main and let the two copies drift apart. So I am moving the tuning into a platform function, KeepFreedMemoryForReuse, that takes the retention limit as its argument. The converter passes 256 << 20 and the helper passes 64 << 20.

Inside the platform function I still need to decide how the mmap threshold follows from the limit, since today it is a fixed 32 MB. On a non-glibc build the function probably has to do nothing. The converter no longer needs malloc.h. A unit test is hard to write for allocator tuning. At most I can check that the function builds and runs on each platform, and that a converter batch gives the same output as before.